The geometry tests for monitor layouts, picture orientations and overlap matching each walk through a hand-built table in one loop. When one case fails, the rest of that table never runs, and the failure message gives no sign of which case broke, so the inline comment is the only clue. Each case should run and report on its own, under a readable name, so that a failure points at the exact layout or orientation set and a single case can be rerun alone. The expected results themselves should not change.

Right now monitorLayouts, orientations and mostOverlappingPlace each build a QList of tuples or pairs and loop over it with structured bindings, calling QCOMPARE inside the loop. QCOMPARE returns from the test function on the first mismatch. A broken case therefore hides every case after it, and the log shows only the compared values and a line number that is the same for every row. The only names the cases have are trailing comments such as "mirrored" or "only touching", and some rows have none at all.

QtTest already solves this with data-driven tests. I give each test a matching _data slot that declares columns with QTest::addColumn and adds one named row per case with QTest::newRow. The test body then reads its inputs with QFETCH and compares its result against the expected column with QTEST. Each row runs as a separate invocation, a failure carries the row's tag, and a single row can be picked from the command line. The comments turn into row names: "mirrored", "fewer pictures: the first", "equal parts: the first", "only touching". The cases that had no comment get short descriptive names.

I could keep the loops and add QVERIFY2 messages or a per-iteration label. That would name the failing case but still stop at the first failure and would need more hand-written code in every test. The _data approach is how the rest of the suite is moving too. The composer's JPEG scale test and the rotator and rotation tests get the same treatment, and the rotator's OkCase struct gains Q_DECLARE_METATYPE so it can sit in a column. Using the same pattern everywhere keeps the tests readable side by side.

The column types need care, because QFETCH and QTEST check the type exactly at runtime. mostOverlapping returns a qsizetype, so the "found" column is declared as qsizetype and every row casts its literal with qsizetype(1), qsizetype(0) or qsizetype(-1). A plain int would not match. For the list columns I rely on class template deduction: QList{hd} becomes QList<QRect>, QList{0, 1} becomes QList<int>, and QList{true, false} becomes QList<bool>, matching the declared columns. The mixed row in monitorLayouts spells out QRect(0, 0, 1280, 720) so the deduction still yields QRect. Row names must be unique within each table.

The expected values stay exactly as they are. monitorLayouts still builds a MonitorInfo for each rectangle, named by its index. It checks the indices returned by distinctMonitors against "distinct" and the boundingBox against "box". It also checks that picturesPerStep in MonitorMode::Each equals the distinct count, and that the stored mode 7 gives one picture per step. The two places in mostOverlappingPlace are fixed across rows, so they can move inline into the call rather than into a column. The comment above that test should drop "equal parts, the first", since a row name now says it.

What the tests pin down is unchanged: the five layouts, the four orientation matches and the four overlap cases. The gain is that each case now passes or fails independently and by name. After the conversion I should check that the run lists every row tag for these three functions and that all rows still pass.